The weighing counter gives no lasting sign of how the last scale reading went. When the scale does not answer, reports an unstable or negative weight, or reads fine, the operator only sees a message box or nothing at all. The counter should show the scale's latest outcome in plain words under the weigh button. An unstable reading should not pop a box every time while the counter retries.

Today the scale class opens the port, sends the request and returns an optional weight. Failures come out only through a log callback and message boxes. The scale's own markers (IIIII, NNNNN, SSSSS) become a warning text inside the reading code. The caller therefore cannot tell an empty pan from a scale that never answered, and has nothing short to put on screen. I want the object to remember how its last exchange ended as a small enum, keep the weight it read, and have a static function turn any outcome into operator wording, with "Peso lido: 0,450 kg" using a decimal comma. I could have passed the text back through the log callback, but a typed outcome lets the screen decide what to show and when to retry.

The unstable case needs an opt-in to skip its message box. The caller can then ask again and show the warning itself, so that text becomes a shared static. The outcome must be reset to none when each exchange starts, so an early return never leaves a stale result. Tests should check that every enum value maps to its text, that the grams formatting pads to three digits, and that a port that fails to open is reported as such.